The rendering tests for the graph and the gauge each define their own private list of raw pixel colours (red, blue, purple, white, black), and the two lists already differ. They also sit right next to the controls' own colour constants under confusingly similar names. I want one shared set of pixel values that every rendering test reads from, with names that clearly say "this is what the picture holds". That way a colour is defined once, and tests cannot drift apart or be mistaken for control colours. Test behaviour must stay exactly the same.

Today the graph test file opens its anonymous namespace with four `constexpr QRgb` values: `kRed` as 0xFFFF0000, `kBlue` as 0xFF0000FF, `kPurple` as 0xFF800080 and `kBlack` as 0xFF000000. The expectations compare rendered pixels against them through `ColumnRuns`, `RowSpanOf` and `CountColor`. The gauge test file does the same thing with its own `kRed`, `kWhite`, `kBlack` and `kBlue`. So the same literal ARGB values are written twice, and each file carries only the subset it happened to need.

The bigger annoyance is the naming. The tests feed data with `kColorRed`, `kColorBlue` and `kColorPurple`, which are the controls' colour values, and then check the picture with `kRed` or `kBlue`. One letter group apart, the two sets mean different things: one is what the caller asks for, the other is what should land in the image. A reader can easily swap them, and as more rendering tests appear each file would grow yet another private copy.

I'll move the pixel values into the shared test helper header. That header already declares `HasColorNear` and is where the pixel readers live. It gets `kPixelRed`, `kPixelBlue`, `kPixelPurple`, `kPixelWhite` and `kPixelBlack`, with exactly the same numeric values the files use now. The `kPixel` prefix states that these are picture contents and keeps them distinct from the `kColor` names. One alternative the code invites is deriving the expected pixel from `kColorRed` through whatever conversion the controls use. I don't want that. The tests would then trust the code under test to produce their own expectations, and a wrong conversion would pass unnoticed. Fixed literal ARGB values keep the check independent. Another option is leaving the constants per file and only renaming them, but that keeps the duplication I'm trying to remove.

Because the constants are `constexpr` at namespace scope in a header, each including test file gets its own internal copy. Nothing needs defining in a source file and there are no linker clashes. Purple is only needed by the graph's stacking test, but it belongs with the others so the set is complete. With the local definitions gone, every use in the graph tests switches to the new names. That covers the stacked-bar column runs, the zero-value checks, the line-joining spans, the negative-history counts, the extreme-value column, the scale redraw, the width-following history, the narrow-chart background count and the scroll-versus-replay comparison. The gauge tests switch the same way. A few expectations get longer and need rewrapping, which is only formatting. The `kNewLeft` and `kNewRight` column constants stay local to the graph file, since they describe this chart's layout and not a colour.

The edge to watch is a stale local name that I miss. Since I'm deleting the old definitions rather than aliasing them, any leftover `kRed` or `kBlack` fails to compile, so the compiler finds it. I should also check that no other test file includes the helper header and already declares something called `kPixel...`. That needs a quick look.

No new test is needed. The point is that every existing expectation keeps passing unchanged. The values are bit-for-bit the same, so the graph's column runs (for example black 0–38, purple 39–69, blue 70–89, red 90–99) and the gauge's exact pixel counts should still hold. If anything goes red after this, a constant was transcribed wrongly, and that is exactly what a single shared definition makes easy to see.